When a message box is raised from a modal window, such as the matrix entry window of the Compute command, closing the box leaves that window without the keyboard. The user cannot go on typing in the refused cell. The window the box came from should get focus back. A window sitting behind some other modal window should still not be activated.

QtMessages::Show remembers the active window before it runs the modal QMessageBox. After exec returns, it reactivates that window only if no modal widget is active at that moment. The rule works for ordinary windows. It fails when the box was raised from a modal window such as the matrix entry: after the box closes, that matrix window is itself the active modal widget, so the condition blocks it and the keyboard goes nowhere useful. The check was meant to keep a window hidden behind another modal one from being activated. It was never meant to stop the modal window that owns the box.

So I'll relax the test rather than drop it. If the remembered widget's top-level window is the current modal widget, reactivate it. If no modal widget is active, reactivate it as before. If some other modal widget is active, leave it alone. I compare against active->window() because the remembered widget may be a child of the modal dialog. A test should drive the matrix window and let a cell be refused. It should close the box with Enter and then check that the matrix window becomes the active window again, so typing lands in it.